Some IES (LM-63) files are refused or misread when the luminaire is imported. A file with TILT=INCLUDE has its tilt numbers read as photometric data. Horizontal angles are cut to whole degrees, and fine angle grids are refused. When a file is refused, the user is told nothing about why.

Files with included tilt data, non-integer C planes and dense angle grids should import correctly. Rewriting a file to LM-63 should keep its tilt block. Any refusal should carry a short Japanese reason the user can act on, such as an unsupported photometric type or tilt file.

Today `parseIesText` splits tokens only when a TILT line was found, then calls `readIesHead` and `readIesAngles`, which return only a bool. Every failure ends in the same silent `return 0`. Token positions are fixed counts from the first token after the TILT line, so with TILT=INCLUDE the geometry, pair count, angles and factors are taken as lamp count, lumens and so on. Horizontal angles are `int`. Each measured row is written straight into `table_[plane]`, and the vertical values are staged in a fixed `kAngles` array inside `interpolateVerticalAngles`. The beam angle is then averaged with `calcBeamAngle(plane)` over those whole-degree table rows.

The core of the fix is in the shared reader. `readIesHead` will take the lines and the tilt index, split the tokens itself and record how many tilt tokens come first, with `index(n)` mapping LM-63 token numbers past them. Both readers will return a QString, empty on success. I store it in `iesRefusal_` so the caller can show it. The non-finite check gets its own message, 光度の値が大きすぎます, and clears the table as before. Passing a reason back is better than logging inside the reader, because `iesData` needs the same text for its own `refusal`.

Because `hAngles` become doubles, a measured plane no longer has a table slot of its own. I read each plane into a local `measured` vector of rows. The vertical values go into a separately sized `values` vector, since a text may now hold more vertical angles than `kAngles`. `interpolateVerticalAngles` gains an overload that takes angles and values apart. The old signature copies its row into a vector and delegates, so existing callers keep working. `fillPlanesBySymmetry` then passes planes and rows to `haikou::fillPlanes`, which has to build the table from real-valued planes.

The beam angle must come from the measured rows, via `haikou::beamAngle(row)`, not from table indices. In the absolute case the table is scaled by 1000 / flux. So I hoist `scale` out of that block and apply it to the measured rows too, keeping them in the same units as the table before the angle is taken. The division by `block.nH` stays.

`rewriteIesLm63` needs the same care. It finds TILT with `contains`, which could match a keyword line that merely mentions it, so I require the trimmed line to start with "TILT=". It then re-checks counts by hand at fixed offsets. It should instead rely on `readIesHead` and `readIesAngles`, require at least 13 tokens after the tilt data, and read every position through `block.index`. When tilt tokens exist, it writes the geometry, the pair count, the angles and the factors as their own lines after the TILT line, so the output stays a valid LM-63 file. The value loop starts at `block.index(14)`. I probably should check that `readIesAngles` still enforces the exact total token count that the old rewrite check did, now with the tilt offset included.

Tests should cover several cases. A TILT=INCLUDE file should give the same table and header values as its TILT=NONE twin, and its rewrite should reproduce the tilt lines. TILT=<filename> and photometric type 2 or 3 should return their messages. A missing TILT line should be refused with a reason. Fractional C planes should land by symmetry as expected. An absolute file should get the same beam angle as its relative equivalent. Overflowing values should give the "too large" reason with an empty table.